Auditing a stocktaking sheet that has only surpluses, or only shortages, books just one ledger document today: the half with no lines is skipped, its counter does not advance, and no link to the sheet is recorded for it. A sheet should always book both halves, the surplus (盘盈) and the deficit (盘亏). When one half has nothing in it, it should still appear as an empty ledger document with quantity 0, take its number, and be linked to the sheet. Cancelling the audit must remove both documents and step both counters back, so numbering and the audit trail stay consistent whatever the sheet holds.

StockGeneration::write builds one ledger document for a source document. When the source has a lineCondition, which is how a stocktaking sheet is split into its surplus and deficit halves, write first counts the matching lines. If the count is zero it returns an empty outcome with the comment "nothing for this half". So a sheet with only surpluses never gets a 盘亏 document, stockno_2 stays where it was, and stockorigin holds a single link. Sources without a lineCondition never ran that count, so they already wrote a document whatever their lines. The early return is the only thing that makes a split half write nothing.

I could keep the skip and add a separate path that writes only a header for stocktaking. The simpler fix is to drop the count and its early return altogether. The rest of write already handles zero lines: it takes the next id from DocumentBook, numbers the document from the counter, writes the header and the totals, inserts no lines and links the document to the source. The thing I still need to check is the totals step. A sum over no rows gives NULL in SQL, and quantitysum has to come out as 0. The comment on write in the header also promises that a source without lines writes nothing. It has to say the opposite now and name the stocktaking case.

Cancelling should need nothing new. It deletes every ledger document linked to the id, and each counter follows. Now there are two linked documents, so both should go and both counters should step back. This change to behaviour also touches an existing expectation. In BatchAuditWritesThePairOfEverySheetItAudits, sheet 1 now yields a trailing 盘点单00000001,盘亏 row, and the expected string has to include it.

The test should audit a surplus-only sheet and a shortage-only sheet, each from cleared tables. A line that is zero on both sides should count in neither half. For each case it should check the direction, the quantitysum and the line count of both ledger documents, and that the empty half has quantity 0 and no lines. It should also check two stockorigin links and controlno moving from 4,9 to 5,10. After cancelAudit, stock should be empty and controlno back at 4,9.